Several source files use the same short, generic names for their file-local helpers and constants: usage text, option structs, option readers, a slot helper, and a "check the name" message. That works while each file compiles alone. When sources are combined into one translation unit, as a unity build probably does, these names collide and the build breaks. Every file-local name should be unique across the project, with no change in behaviour.

In the lists reader, `nothingAfter` is a constexpr function that always returns 0. It is passed to `readListsData` as the rule for how many bytes follow the data. `CheckTheName` holds the "Check the name." hint that `values::readDataFile` receives in both `loadListsFile` and `loadListsFileWithRest`. Both names are generic enough that another source file could define its own `CheckTheName` or `nothingAfter`. If the sources are ever merged into one unit, an unnamed namespace no longer keeps them apart. Other files have the same problem: two command files each define `Usage`, `optionsHelp`, `Options` and `readOptions`. One table is named `Expected`, which shadows the `Expected` result template.

I could wrap each file in its own named namespace, but that means extra qualification and an uneven layout. Adding a prefix for the file's subject (Lists, Instance, Run, person) is the smallest fix and keeps the code easy to search. I rename every use in this file: `readListsText` and `loadListsFile` use `nothingAfterLists`, and both file loaders take the renamed message. `loadListsFileWithRest` keeps `largestNamesBytes`. The message text stays "Check the name." word for word, and no return value changes. The check that matters is that a combined or unity build now compiles. The existing tests for reading lists from text and from files should pass unchanged. It is probably worth searching the whole project for any other generic names these files still share.